On the desktop build, user defaults only live in memory, so every setting an app saves is gone the next time it starts. Settings should persist in a per-user property-list file, be saved when the application terminates, and survive a damaged or unreadable file without crashing. Embedders and tests also need a way to supply their own defaults, so test runs don't touch the user's real file. The desktop platform should also report network reachability.

Today the GtkPlatform constructor sets platform_->userDefaults to a plain in-memory UserDefaults, so nothing outlives the process. The glib platform now has a PlistUserDefaults that reads and writes a plist at a path and moves a damaged file aside, and a GioReachability. I wire both in. The defaults come from a new Options::userDefaults when one is given. Otherwise I use PlistUserDefaults at PlistUserDefaults::defaultPath(kApplicationId).

Order matters. PlistUserDefaults loads in its constructor, and a file that can't be read or parsed gets moved aside, which probably writes a line to the console. So I construct it only after Platform::install(platform_), while the console is already reachable. Building it earlier, where the in-memory one was made, could lose that message. The reachability object has no such need, so it stays with the other backends before install.

Saving happens in shutDown. After terminateOnce() has let the application run its termination hooks, I call synchronize() on the defaults so anything written during termination lands on disk. I ignore its result: at shutdown there's nothing useful to do with a failure. The in-memory fallback's synchronize is presumably harmless. The test helper that builds a GtkPlatform must pass an in-memory UserDefaults, or every GTK test would read and write the developer's real file. The header comment and Options should describe the new default. PlistUserDefaults has its own tests for round-tripping and damaged files. Here, what matters is that a supplied userDefaults is the one used and that terminating saves it.